The retrieve scans (mail, bracket, comma and HTML) write every candidate they find, including strings that are not well-formed addresses. Users want an "Addresses only" option on the Retrieve form so that only valid addresses reach the output file. The option should work the same way for every scan type, and the tooling that exercises each scan should cover this mode as well.

This file builds a list of Scanner entries with makeScanner. Each entry pairs a check function with a run function, fills in the Params inputPath and outputPath, and returns the count and error. The run lambda never touches the new addressesOnly field on the params structs, so every entry it builds runs in the default mode. I give makeScanner a trailing bool addressesOnly that defaults to false. That keeps the four existing entries unchanged. The run lambda captures the flag and copies it into params. The check lambda stays as it is, since the option probably does not change which paths are acceptable.

I also register a second entry for each of mail, bracket, comma and HTML, named "…, addresses only", with the flag set to true. That way each scan runs in both modes. I could have run every scanner twice inside the loop, but named entries make the results and messages say which mode they came from. Mail has the most edge cases: header blocks, folded lines and "From " separators. Its own unit tests and the fuzz target cover those. The fuzz target requires every output line to pass isValidAddress, HTML output to be lower case, the count to equal the number of lines written, and the output to be the same for any read buffer size.